The menu should offer a "layout per window" switch. It has to work only where the desktop tells programs which window is active. On Wayland that means the desktop needs some way to report window focus. When a compositor can report nothing, the item must still be shown, greyed out with an explanation, and never crash.

The Desktop interface is gaining a windowFocus() accessor so the flag indicator can ask whether focus can be followed, or whether the desktop already keeps layouts per window itself. WaylandDesktop currently takes the compositor's InputSources, HotKeys, the registry and a MenuPlacement. It has nothing to answer that question with. I'll add a trailing std::unique_ptr<WindowFocus> parameter that defaults to nullptr. That way existing callers and compositors with nothing to say keep compiling, and only the backends that can report focus pass one in.

The accessor dereferences the pointer unconditionally, so a null argument can't be stored as-is. I'll substitute NoWindowFocus, which is probably the "says nothing" implementation whose followsFocus() is false. The X11 side does the same through DesktopOwnedLayouts. A test should construct WaylandDesktop without the argument and check that windowFocus() is usable and doesn't follow focus. The menu item should then come out disabled, carrying the unsupported tooltip.